The record set source and its fuzz harness follow a layout that no longer matches the project style. Every short guard such as "if not open, throw" takes two lines, the fuzzer's entry function puts its opening brace on a line of its own, and a few long expressions wrap in awkward places. This makes the many guard checks in the record set noisy to read and means a formatter run would show unrelated churn in later reviews. I want these files laid out the way the rest of the code base is formatted, with no change at all in behaviour.

The record set code guards almost every public member with the same checks: `eof`, `bof`, `recordCount`, `moveFirst`, `moveNext`, `currentRow`, `getString` and `getStringPiece` all begin by throwing `closedError()` when `m_open` is false. Some also return early for `streaming()` or throw `noCurrentRecordError()` when `m_position` is out of range. Each of these is written as an unbraced `if` with its body on the next line. The same pattern appears in `moveToNextResultSet`, `finishStream` and the column loop in `appendRow`. None of this is wrong. It just spreads trivial guards over twice the lines and does not match the layout the formatter now produces.

The cause is purely stylistic. The files were last formatted under different rules: short `if` bodies on their own line, function braces on the next line, and continuation breaks placed before operators. I want short single-statement guards kept on the same line as their condition, the opening brace of a function attached to its signature, and long expressions broken where the column limit forces it. The simplest way to get there reliably is to run the project's formatter over these files rather than adjust them by hand. That way the result is reproducible and a later formatter run leaves them alone.

One alternative the code itself suggests is adding braces to every `if`, since `moveNext` already braces its multi-statement `streaming()` branch. That would make the guards longer, not shorter, and would disagree with the formatter's output, so I am not doing it. Braced blocks stay as they are. Only unbraced one-statement bodies that fit within the width are pulled up.

The width matters for a couple of cases. In `moveFirst`, the `streaming() && m_streamedIndex > 0` check throws a `DbError` with a long message. Joined onto one line it would probably run past the limit, so it stays split over two lines. In the fuzz harness, the `QByteArray body` construction is too long for one line and gets wrapped after its first argument. The `delimitersInCells` assignment is reflowed to break after the `=` so the whole disjunction sits on one continuation line. The two `std::abort()` checks at the end become one-liners like the guards in the record set.

Nothing else has to change for correctness, because every condition, comparison and thrown error stays identical. The `m_position >= m_rows.size()` bound in `moveNext`, the `m_position < 0 || m_position >= m_rows.size()` check in `currentRow`, and the `-1` returned by `recordCount` while streaming are all untouched. Other files in the project probably need the same formatter pass so the style stays uniform. Any formatter configuration behind this still needs a look to confirm it yields exactly this output.

For testing, the point is that behaviour is unchanged. The existing record set tests should pass untouched. The fuzz harness should still build and run with the same invariants: after `getString` the set is at `eof()`, and when no cell contains a delimiter or carriage return, the count of row delimiters equals the row count. A formatter check in the build, if the project runs one, should report these files as clean.